The speed-dial directory (AGENDA) only works with the mouse. An operator at the keyboard should be able to open it with a function key and land straight in the first note, and should be able to move row by row and page by page with the arrow and page keys, scrolling through all the memories.

At the moment SpeedDialDirectory::open resets the scroll to 0 and shows the first page, and nothing else. It does not put the keyboard focus anywhere, and the directory has no idea of stepping through rows. The scroll bar, through scrollTo, is the only way to move. I keep open exactly as it is for the mouse, and add a keyboard variant that calls it and then asks the view to focus the first text field. That way the mouse path behaves the same as before. The function-key handler, F9 when panel.agendaEnabled(), calls that variant.

For a one-row step, the target row is used when it lies in 0 to Rows-1. If not, the page scrolls by delta, clamped to 0 through LastPosition, and the same row is returned so the focus stays put while the contents move. A page step scrolls by Rows and clamps the same way. I route both through scrollTo so that notes are saved on page change just as the scroll bar does it. Tests should check stepping past row 11 at position 62 (no movement), past row 0 at position 0, a page step near the ends clamping, and that opening from F9 focuses the first note.